Placing an image at an extreme position, such as 1e30 or -1e30, or at a NaN coordinate, should produce an empty placement clipped to the surface. It should not rely on an out-of-range float-to-integer conversion, which is undefined behaviour and gives unpredictable rectangles on some platforms.

The placement table tests how an image's float position is rounded, offset by the view's origin and clipped to the view. Each row gives an expected rectangle and source offset. The existing rows only use modest coordinates. Rounding a float like 1e30 or NaN straight to an int is undefined in C++, so the rounding step probably needs to reject non-finite values and clamp very large ones before converting. My guess is that it should clamp to a range well beyond any surface, so that the normal clipping then yields an empty result. Guarding before the cast is cleaner than checking the integer afterward, because by then the undefined conversion has already happened.

The tests should pin down that a far-off position on a 530×450 view at the origin gives an all-zero rectangle and offset. One coordinate is hugely positive and the other hugely negative, so both clamping directions are covered. A NaN x with a normal y must also produce the all-zero result. Building the NaN needs std::nanf, so the test file has to include <cmath>.